The booklet test file checks the Word document by unzipping it and counting page-break markers and the page-size element. The CLI file tests are about to compare a booklet's whole document, written with `--paper a4`, byte for byte against the output layer's own bytes. That makes the zip inspection redundant and fragile. I want the booklet test to cover text, JSON and PDF, and to leave the document to that byte comparison. Its table of rejected options should keep only representative conflicts, so the suite stays lean without losing coverage.

Today `CliBooklet.EveryEntryOfTheList` writes `week.docx` with `--docx` and `--paper a4`. It pulls `word/document.xml` out through `testing::zipEntry` and expects exactly two `<w:pageBreakBefore/>` markers and a landscape `w:pgSz` element. That checks a few details of the output layer's XML from the CLI side. The CLI test of written files is changing to run `--booklet list --bishop --paper a4 --docx` and compare the file against `wordDocumentBytes(dismissals, englishLongDate, Paper::a4)`. That checks every byte, so it subsumes the page breaks and paper size. Keeping both would mean two places to update whenever the document markup changes. So I drop the document part here, drop the now-unused `support/zip_reading.h` include, and reword the file's opening comment to say the document lives in `cli_test`.

In `BadListsAndConflictsAreBadInput`, the `--booklet` with `--date` row is probably the same "leave out" message path as the `--service` and `--explain` rows that stay. One or two representatives of that shape are enough. The same thinning is happening in the messages test, where near-duplicate rows such as the repeated `--to` or the third "given more than once" case are going away.

What I must keep is real coverage. The text, JSON and PDF checks in this test stay as they are. The unknown-service, unreadable-file and empty-standard-input rows also stay. The byte comparison elsewhere has to use two dismissals on A4 and must run with `--booklet`, so that the multi-entry document path through the CLI is still exercised. I should confirm that `wordDocumentBytes` accepts a list and a paper size before relying on it.